The capture scenario only ever runs with every image acknowledged, so nothing covers the plug-in asking, on its way out, to save images that were never acknowledged. The test host should be able to wait for that Yes/No question, answer it, and check its text.

Today `Scenario::shutdown()` sends `kShutdownPlugin` and then waits for a `kGetStatus` reply. Only the check of the verdict runs in between. If the plug-in raises a message box while shutting down, the scenario has no hook to react to it, and the platform answers on its own (the simulated world says Yes). So the lost-image path is never exercised or checked. I'll give `shutdown` an optional `meanwhile` callback that runs right after the send and before the wait. This works because the endpoint accepts the command and returns at once, then works it off later, so the send isn't blocked by the question. Putting the hook in `ScenarioOptions` as `answerQuestion(bool yes)`, which returns the question's text, leaves the Windows specifics in the runner.

In `capture`, I only expect a question when `run.acknowledge` is below the number of images and a handler is set. Then I answer No and check that the text starts with "Error: Not all images are acknowledged by ImageStored". The runner enumerates visible `#32770` dialogs of the last plug-in process, reads the static text, and posts IDYES or IDNO. When no box appears, it returns an empty string, which the prefix check then flags as a failure. The capture run switches to acknowledging two of the three plates.